After a move or a take-back in replay, the last-move readout is placed by passing a raw sign that gets compared against the board's current signs. A value that matches neither sign shows nothing, silently. Each move should always land beside its own army, and the compiler should stop a wrong value.

Right now after_click and replay_click call a local helper, mover_side, which turns a piece code into an int sign. A code of 1 or more gives g.pos.main_sign(), which is the enemy side. Any other code, including 0, gives g.pos.chess_sign. 描画_移動結果 and 消去_移動結果 then compare that int against those same signs to choose a place and a shown slot. A mismatch ends in a nullptr return and draws nothing. The meaning also hangs on game state that the reverse/flip path changes. The other callers across the project are moving to a two-valued own/enemy side. So I am dropping the sign helper and using the shared side_of_code here, so both functions take that type directly.

I still need to check that side_of_code keeps mover_side's split: positive codes are enemy, and zero and negative codes are own. A test should play a move, take it back in replay, and check two things. The move must be drawn beside the right army, and the same slot must be cleared afterwards. That should hold before and after a flip.